Every entity type's factory and clone function builds its object with its own bare `new` wrapped in a shared pointer. Construction should go through one shared path for all entity kinds, Ellipse included, so the setup every entity needs is defined once and new types cannot skip it.

Right now `Ellipse::create` checks that `radiusRatio` is greater than 0 and not above 1, and rejects a major axis with zero x and y. Only then does it build a `std::shared_ptr<Ellipse>` from `new Ellipse` and fill in `center_`, `major_` and `ratio_`. Point, Line, Circle, Arc, Text, Hatch, Polyline and the other entities repeat the same pattern, and several `clone()` bodies do too. I want one helper, `makeEntity<T>()`, that all of them call. Plain `std::make_shared` is the obvious alternative, but the constructors are probably not public, and it could not reach them. A templated helper that the entities can grant access to avoids that problem and gives common creation logic a single home.

The validation calls to `fail` stay ahead of construction, so bad input still never allocates an entity. The helper has to return the concrete type, because callers set private members right after the call. Every create and clone site needs converting at the same time, or the shared path loses its point. Tests should check that each factory and clone returns a correctly populated object of the right dynamic type, and that invalid ratios and axes still raise `ErrorKind::InvalidInput`.